In the layer rendering dialog, switching to another kind and back loses the legend I generated and any text I edited. Then Apply does nothing useful for that kind. The one-line default legends of single-symbol and dot-density also stay in the old language after a language change. Returning to a kind should restore its legend, and stock legends should follow the language while typed text stays as typed.

Today frmRepresentacio keeps a single legend_ and generatedKind_. KindChosen regenerates only for single-symbol and dot-density. For unique values or class breaks it just shows the page. So the dialog may still hold valueMap_ or classBreaks_, but once SetLegend has run for another kind, generatedKind_ points elsewhere and the old legend is gone. My fix is to remember the last legend for each of the four kinds in an array. SetLegend and EditLegendText update it. KindChosen restores it when a renderer for that kind still exists, which I check with a HasRenderer helper. I clear the array in Representacio. I choose this over regenerating because regenerating would throw away the user's typed labels.

For the language, the single-symbol and dot-density legends come from GetText(1543) and GetText(1546). I route both through one helper that marks the legend as stock. Retranslate redraws it only while it is still stock. SetLegend or an edit clears the flag, so text the user typed survives. The constructor should call Retranslate as well. Tests should cover three things. After generating and editing unique values, going to single-symbol and back shows the edited grid and Apply uses it. The stock text changes with the language. Typed text does not.